The comment on the WrongType failure says the program reads only .wav or .wma files. That no longer describes which names are accepted, and it misleads anyone reading the failure kinds. Reword it so it describes the failure without a stale extension list. Also line up the misaligned comments under the project entries.

In the FailureKind enum, WrongType is documented as a name the program reads nothing from, "not .wav or .wma". The set of file types a channel can be read from is probably broader now, or is decided elsewhere. Naming two extensions in a comment therefore goes stale whenever that set changes. I am rewording it generically, as a name with no audio file extension, rather than listing the current extensions. That way the comment stays true without being edited each time the set changes. Where the accepted extensions are actually decided still needs a look, so I can confirm that generic wording matches the check.

I am also touching the project block. The comments for ProjectUnreadable and ProjectVersion sit one column left of ChannelFileChanged's. I am padding them so the three align. Nothing about the enum values, their order or meaning changes, so no test is affected. Only the comments differ.